When a transfer leaves the SFTP session unusable, closing the remote files goes wrong. On a dead line the close can stall for the whole session timeout. With several channels open, ending the session for one file pulls the ground from under the channels that still need closing. Once the session is going to be dropped anyway, closing should return at once and leave the other channels intact.

Today `CloseRemote` handles an unusable session by calling `ssh_disconnect` when `ssh_is_connected` holds, then `sftp_close`. That is wrong in two ways. First, `ssh_disconnect` frees the session's channels, but other sftp sessions on the same ssh session still hold theirs. Second, on a dead line, disconnecting or sending the close still has to get bytes onto the wire, so it waits out the session's timeout. `TExtraChannel::Close` takes another path: it calls `ssh_channel_close` on its own channel before `sftp_close`. That avoids ending the shared session, but it still has to send the channel close, so on a dead line it probably blocks too. I want one behaviour for both paths. I will cut the connection at the socket with `shutdown(SHUT_RDWR)` on the fd from `ssh_get_fd`. After that, nothing can be sent or awaited, so `sftp_close` only frees local state, and no libssh object is freed out from under another holder. The session is dropped after the transfer anyway, so making it unusable for every channel costs nothing.

On edge cases: if `ssh_get_fd` returns `SSH_INVALID_SOCKET`, the shutdown is skipped. Repeated shutdowns are harmless, since the first channel and each extra channel may each cut. `TExtraChannel::Close` should then go through `CloseRemote` so the two paths stay the same. Other parts change alongside this: the queue treats a lost outcome specially, a cancel that lost the session never reports as a success, and the wire gives up on a cancel only after several silent wait slices. A test should cancel on a stalled connection with extra channels open, then check two things: that every close returns promptly, and that none touches freed channels.